When a chart is drawn, nobody is told what it was asked to show and leaves out. That goes for both the graph window and the command-line render. Users need to know when a chart is incomplete, so the window and the render report should state what is missing.

Today drawOnNewWindow builds a PlotGeometry and a DataTable, and picks drawPatternChart or drawColourChart from style.pattern. It then sets the picture's title and returns nothing. Whatever the drawing routines know about what they fitted and what they left out is lost at that point. The graph window and renderChart need that knowledge to tell the user what the chart omits. So the header should return the ChartLayout that was drawn, and include graph/ChartLayout.h for it. The two drawing calls become a conditional expression that yields the layout, and it is returned after the title is set. Callers that ignore the result keep working unchanged.

I prefer returning the layout to having drawOnNewWindow write a notice itself. The window shows the notice in a label, and the render reports it on the console, so each caller can phrase it in its own way. Elsewhere, renderChart changes to Result<QString>, GraphWindow gains notice() and its label, and runRender reports the notice. I should check that both drawPatternChart and drawColourChart already return ChartLayout. Tests should pin down that the notice is empty for a chart that shows everything, and non-empty when something is dropped.